The main window caption's "about" text (app name, version, "Created by …") is a hard-coded English literal, so it never reaches a translator. The project is making its user-visible strings translatable, and this caption should be localizable like the rest of the interface.

Today Game::updateMainCaption builds the about text with QStringLiteral("%1, %2, Created by %3"). It fills in kAppName, kAppVersion and kAuthorHandle. When the set has a title, it wraps the result as "title  (about)". Because it is a plain literal, lupdate cannot extract it and no translation is ever applied. Game is probably not a QObject, so tr() is not available here. The other non-widget code in this effort uses QCoreApplication::translate with a fixed context, so I do the same with the "Game" context and include QCoreApplication. The %1/%2/%3 placeholders stay in the source text. That lets a translator reorder them, and .arg still fills them in afterwards.

Only the "about" text becomes translatable. The "  (" and ")" wrapping around the set title stays a literal. That is acceptable, but worth noting. Because the translation is looked up each time updateMainCaption runs, a translator installed later takes effect on the next caption update. There is no catalogue yet, so behaviour is unchanged. A test should check that, with no translator installed, the caption still reads exactly as before in both forms: with and without setTitle.